When an update applies a list, every file whose old and new checksums are the same is still rewritten in full as a stage file, even though nothing in it changes. Large unchanged files then cost as much disk writing as changed ones. The update should write to disk only what it actually changes, while each installed file still gets its entry's time and attributes.

Today this header declares WriteWholeFile and PatchFile, and the run writes a full stage file for every entry, unchanged ones included. For an entry whose old and new checksums are equal, and whose path is the same apart from suffixes, the stage file can be a hard link to the old file instead. That is cheaper than any copy the code offers now. I am adding a link function that checks the old file's checksum and returns the entry header from the stream. It gives up, having made nothing, when the checksum differs, the target already exists, or the volume cannot link. The caller then falls back to the usual write. A separate stamp function applies the header's time and attributes later, at commit.

The risk is writing through a shared name, which would corrupt the installed file. So CreateTarget and PatchFile must first drop a name whose link count is 2 or more, and PatchFile must do this before it opens the old file. I also skip linking when backups are on. The test should cover a mismatched checksum linking nothing, the link count reaching 2, the header matching the stream, the stamp reaching the old name, and later patch or whole-file writes leaving the old file intact.